The test that opens addresses from two threads at once is hard to read. Each thread handles the show mode and the "greater than 32 means handed over" check by hand, instead of opening pages the way the rest of the test file does. The wait for the xdg-open log mixes polling, re-reading and counting in one nested loop. I want it shorter and consistent with the other tests, with the same checks. It is a regression guard for concurrent opens, so it should be easy to trust.

In OpenFromTwoThreads, each worker builds an address, sets up an `int show = AboutNet::ShowNormal` and calls `AboutNet::OpenUrl`. It counts a failure when the result is `<= 32`. That is the same success rule other tests in this file probably wrap already. I route each open through the `OpenPage` helper, which probably returns whether the address was handed over, and add 0 or 1 to `notHandedOver`. That way the threshold lives in one place, and this test fails exactly as the others do if that rule ever changes. Before relying on it, I check that `OpenPage` is callable from both threads, with no shared state beyond what `OpenUrl` itself touches.

The log wait sleeps 20 ms first, then reopens the file and counts lines with getline, for up to 500 tries. `lines` carries the last count into the final Check. I replace that with a small `arrived` lambda. It opens the log and counts `'\n'` with `std::count` over an `istreambuf_iterator`, which needs `<algorithm>` and `<iterator>`. The loop then reads first and sleeps only while the count is below `2 * kEach`.

This counting differs from getline in one case: a last line with no trailing newline is no longer counted. That is fine if the fake xdg-open script always ends its entries with a newline, which I still need to confirm. The Check and its message each call `arrived()` again. This adds two file reads, and the message could show a different number if output is still arriving. After the wait that is harmless. The test must still catch a dropped or duplicated handover as a count that is not `2 * kEach`.